The thread-safety tests for the plugin processor reach straight into its internals. They write controller mappings into `midiMap` by index, read the engine's key sequence through a public `engine` member, poll `keySeqHandover` directly, and inspect `apvts` as a raw field. That ties the tests to the processor's storage layout. The processor is being reshaped so its MIDI-learn table, audio engine, command handover and parameter tree sit behind narrow accessors. The tests need to keep exercising the same concurrency guarantees through that public surface, so they stop breaking whenever the internals move.

Right now these tests treat `DRV9Processor` as a bag of public fields. They set `processor.midiMap[74] = nv::master` and later read it back with `.load()`, which tells me `midiMap` is an array of atomics. They read `processor.engine.keySeq` and `keySeqLength` to see which key sequence the audio thread holds. Before stopping the audio thread they spin on `processor.keySeqHandover.isPending()`. They look up the master value through `processor.apvts.state`. Each of these reaches past the processor's boundary. As the processor's members become private or move behind accessors, the tests have to go through the sanctioned entry points instead.

I'm using the accessors the processor now exposes. `midiLearn()` has `assign(cc, id)` and `mapping(cc)`. `audioEngine()` gives read access to the key sequence. `commands()` has `keySequencePending()`. `parameterTree()` returns the parameter state whose `state` is the value tree. I considered keeping raw access through friend declarations or test-only getters. I rejected that because it would let the tests keep pinning the layout the refactor is trying to free. Calling a named `assign` and `mapping` also says what the test means better than indexing into an atomic array. One thing I still need to confirm is that `mapping` returns something directly comparable to `nv::master` inside `EXPECT_EQ`, as the old atomic load did.

The semantics the tests check must not drift. The torn-sequence test still compares each block's `keySeq` against the known set and counts mismatches. It also still waits for the pending handover to drain before setting `stop`; otherwise the last patch might never reach the audio thread, and the final check would be racy. Whether `keySequencePending` reports exactly what `isPending` did on the old handover needs a look in the processor. The controller test still expects CC 74 to map to master and the tree value to reach 1.0 after the dispatch loop.

Because the `audioEngine()` reads happen on the audio thread inside the loop, the accessor probably has to return a reference and not a copy. A copy would add cost, and it could read a state that differs from what the engine actually uses. Other tests that touch these members will likely need the same migration.